The test helpers that copy and invoke the fake tool binary break on Windows, because the built executable there carries an ".exe" suffix that the helpers never add. As a result, the fake ffmpeg/ffprobe setup and the scripted fake commands cannot run. The test suite should work on Windows as well as on POSIX.

Right now both install_fake_tools and fake_cmd build the path as bin_dir() + "fake_tool". On Windows the build output is fake_tool.exe, so copy_file fails. That failure goes unnoticed because the error_code is ignored, and fake_cmd points at a file that does not exist. I am adding one file-scope string, kExe, which is ".exe" under _WIN32 and empty otherwise, and appending it in both places. This is simpler than repeating an #ifdef at each call site.

The copy destination keeps the bare names "ffmpeg" and "ffprobe". On Windows this probably still needs a look, since a spawner may want the suffix. The fake tool's ffprobe detection is changing to accept "ffprobe.exe" and backslash separators, and its POSIX-only commands are disabled on Windows. The chmod call stays as it is. A test should check that the copied tools and fake_cmd actually execute on both platforms.